Long transfers between the phone and the computer give too little control and feedback. Once a download or upload starts, it can only run to the end or fail. There is no byte-level progress or rate to tell how long the rest will take. Files that were downloaded earlier are not remembered for later sessions. Half-written temporary files from an earlier broken download stay in the target folder.

Users want to stop a transfer cleanly and see in the log how many files got through. They want progress shown by bytes, a record of what has already been downloaded, and leftover partial files cleared away. After a stop, the "download complete" message must not appear.

Right now beginTransfer only stores the starting value of the file bar and emits transferStarted. Every exit from downloadSelected after beginTransfer, and from Upload, emits transferEnded on its own: the early return when the pump or the chosen item fails, the early return when the folder dialog is cancelled, and the normal end. Nothing in the session knows whether a transfer is running, nothing carries a stop request, and the transfer's total size is never computed. The download outcome only tells LocalFailure and Interrupted apart. Upload ignores what its job returns.

To support stopping, the session needs a running flag and a stop-request flag. Both must be reset at the start and at the end of every transfer. If they were reset only at the end, an early return could leave a stale stop request that kills the next transfer at once. If they were reset only at the start, the UI could still believe a transfer is running after a failure. So I fold the reset and the signal into one endTransfer and call it from every place that now emits transferEnded. Sprinkling flag resets next to each emit would work today, but the next early return someone adds would miss one.

For byte progress, beginTransfer takes the total byte count and starts the rate tracker. A small ReportBytes feeds it per-file progress and emits transferBytes, so the jobs report through the session and not straight to the UI. On download the total is the sum of the row sizes. I clamp each size at zero with std::max, because a row may carry an unknown or negative size that would otherwise shrink the total. On upload the total comes from QFileInfo sizes of the local files. A missing file simply counts as zero.

Stale temporaries are removed right after the target folder is created and before the download job runs, so a previous broken run cannot collide with new partial files. Each removed path is logged. The helper takes the stale check as a parameter, which probably lets tests inject it. RecordDownloaded writes the file into the download history under the chosen identity, logs any error from that as plain text, and marks the row in the file list as downloaded before. A history failure should not abort the transfer.

When a job reports it was stopped, I log idStopped with the number of files that completed. The DownloadAll completion message also has to check Stopped, alongside LocalFailure and Interrupted. Otherwise a user who pressed stop would be told the download is complete. Elsewhere, TDownloadJob and TUploadJob probably need to check the stop flag between files or chunks and return Stopped plus the list of finished files. TUploadJob::Run has to return an outcome. The header needs the new members and signals, and the UI needs a stop action and a byte-progress display. The test host already gains the PictureTime and SkipDownloaded options, so option handling for skipping downloaded files probably lives in the jobs.

Tests should pin several things. A stop partway through a download logs idStopped with the right count and never shows idDlComplete. The cancelled-folder and dead-pump paths still emit transferEnded and leave the session not transferring with no pending stop. A stop requested during one transfer does not carry into the next. Stale temporaries are removed and logged before files are written. A downloaded file lands in the history and is marked in the list.